When the computer sleeps through a logging interval, the tick that fires on waking uses the wake-up clock time. Readings taken before the sleep are then stamped with the morning's time and written to the new day's file. Their energy also counts toward the new day rather than the day they belong to. I want a tick that arrives long after its interval should have ended to be treated as happening at that interval's end. Its record time, day file, Excel row and day-energy booking should then all belong to that moment.

Today `LoggingEngine::tick` takes `in.now` as the time of everything it does. `summary_.observe` uses it to decide whether a date change closes the previous day. `logDayName` uses it to choose the day file. `buildRecord` and `excelRow` use it to stamp the record. After a sleep the timer fires at the wake-up wall time, so evening messages that really belong to the old interval land in the new day's log. Closing the day at that moment also drops the interval's energy into the wrong day. The steady clock in `in.seconds` is what shows the lateness, but the engine only keeps `lastTick_`, and that is not reset when the timer restarts.

I will track a separate steady-clock reference for where the current interval began, taken from the last tick or from `timerRestarted`. The interval's expected end is that reference plus `g.LogDelay`. If the tick comes more than `ReadingStandsSeconds` past that end, I derive the effective time by subtracting the rounded lateness from `in.now`. That effective time then goes to all four consumers. I only correct past that threshold so ordinary timer jitter never shifts record times. On the very first tick there is no reference yet, so `in.now` stands as is. The reference must be set in `timerRestarted` before its early return, so that it holds even when no tick has happened yet. The caller also matters: `setLoggingPeriod` currently notifies the engine only while the timer runs. It has to notify on every period change, passing a zero previous period when the timer is stopped. Otherwise a new period would be measured against a stale start and look late.

The test should sleep across midnight: one tick at 23:59:40, then a tick eight hours late. Both records should carry 23:59 in the old date's file, and no day summary should be written yet. The following tick should then close the day with both intervals' energy and leave the new day's counter at zero.